The side browser in the tab widget's top-left corner has a fixed height of 60. That is taller than the tab bar, and the corner does not push the pages down, so the strip covers the top of the tab pages. It should be exactly as tall as the tabs, keeping its width, so nothing underneath is hidden.

Right now the SideBrowser constructor hard-codes setFixedSize(234, 60). It is then installed as the top-left corner widget of window.tabs(). The tab widget lays its pages out below the tab bar, not below the corner, so any height beyond the tab bar's spills over the page content. Another fixed number would not fix this, because the tab bar's height depends on font and style. So I'm moving the sizing out of the constructor into installSideBrowser, where the window is at hand. There I set the height from window.tabs().tabBar()->sizeHint().height() and take the width from a shared kSideBrowserWidth constant that keeps the 234. I'm also overriding sizeHint to return minimumSize(). The tab widget places its corner by the size hint, and otherwise the web view inside would probably report its own larger preferred size, which would undo the fixed height.

One edge case: the tab bar's hint is read once at install time, so a later style or font change would not resize the strip. That is probably fine for now. A test should check that after installSideBrowser the corner widget's height equals the tab bar's size-hint height, its width equals kSideBrowserWidth, and its sizeHint matches that fixed size rather than the web view's preference.